The picture checks reject BMP files whose headers disagree with their bytes, but only when a file is loaded on its own. A picture can also arrive inside a saved control's property stream. If that embedded file is damaged, it should load as "no picture", and the properties saved after it should still load with their saved values. If the length recorded for the picture runs past the end of the stream, the load should fail as a short stream instead of reading garbage. This coverage matters because saved forms come from files we don't control.

The existing picture tests work on bare file bytes. StoredPictureSound and the Loads helper check that a header lying about its pixel offset, header size or dimensions gives no picture. The other way in is a saved property stream. There SaveBagToStream writes a picture-valued property as its class, the "lt" marker, a 32-bit length and then the file bytes, and LoadBagFromStream reads them back. Nothing ties that path to the same checks yet. I need to confirm the stream reader runs the embedded bytes through the picture check and does not hand them straight to a decoder. If it doesn't, that reader needs changing too.

What I want from the stream path has two parts. A damaged embedded file should give a Picture property that is not an object, while the load as a whole still succeeds. The reader should also consume exactly the recorded length, so the next property starts in the right place. Failing the whole load over one bad picture would throw away every other property on the control. That is a worse outcome than an empty picture box. The length field is different. If it claims more bytes than the stream holds, the framing itself is broken and nothing after it can be trusted, so that case should be a failed load.

For the test I build a MemoryPropertyBag holding a real picture made from Bmp24, plus an integer "After" set to 5 appended behind it. I save the bag to an HGLOBAL stream and copy the bytes out. I don't want to hard-code the layout, so I search the saved bytes for the original file. Then I assert that the 32-bit word eight bytes before it is 0x0000746C, the "lt" marker. That pins the framing the test relies on, and it fails loudly if the format shifts.

The cases patch single 32-bit fields relative to the file's start. Offset 10 is the pixel offset, set to 0xFFFFFFF0, well past the file. Offset 14 is the info header size, set to 0x7FFFFFF0. Offset 18 is the width, set to 0x100000. An unpatched "as saved" case must still give a picture, so the check isn't simply rejecting everything. For each case I load into a fresh bag and expect S_OK. I count Picture as an object only if it is VT_UNKNOWN or VT_DISPATCH with a non-null pointer, since the reader might reasonably return either type. Then I require "After" to exist with lVal 5, which proves the reader resynchronised after the picture.

The last case overwrites the length word four bytes before the file with 0x10000000. That is far beyond the saved stream, so LoadBagFromStream must return a failure code. I check with FAILED rather than a specific HRESULT, so the test doesn't fix which short-read error is reported.

The test needs runtime/control/ole_stream.h for the save and load functions. It uses the Find, Get32 and Put32 helpers that this file probably already has for the header tests. If any are missing I'll add them alongside the rest. Every COM object and stream is released on the passing path, but a failed assertion can still leave the bag or a stream unreleased.